Finishing a key-postings table costs a full sort of every entry, because slots follow a mixed hash and not the key. For most n-gram sizes, every key of 2^32 and above is already an evenly spread hash. For those sizes, the index builder should be able to get a table that is already nearly in key order, so that finishing becomes cheap.

Results must not change. Every key and its document set must still be found and come out in key order. This must hold even when keys at or above 2^32 are not hashes at all, and when keys near the top of the key space reach the end of the table.

Today every key goes through mix() before home(), which scales the high 32 bits to the table size. Table order is therefore hash order, not key order, and sort_entries() in finish() has to do a complete sort. For most gram sizes, n-gram keys of 2^32 and above are hashes already; only short grams pack their characters into small values. Mixing those keys again discards order we could keep for free.

My plan is a constructor flag, off by default, which the builder sets from ngram_keys_hashed_above_32_bits(gram_size_). When it is on, keys above 2^32 - 1 are direct() and take their home from their own high bits. Smaller keys are still mixed, because packed values would crowd the first slots. The choice in hash() is made with a mask rather than a branch, since text in several scripts mixes both kinds of key unpredictably. With this, finish() can try an insertion sort with a move budget. If the budget runs out, it falls back to sorting by buckets of high key bits.

I considered keeping mix() for everything and only speeding up the sort, but no sort over hash order can exploit order that was never there. Every caller of mix() has to switch to hash(): place(), count_new(), and the prefetch and find() in add_runs(). In add_runs() it is cheaper to keep the kAhead hashes that were computed for prefetching than to compute them twice.

The edge cases are where "nearly sorted" breaks. Linear probing past the last slot wraps around to slot 0, so the very largest keys can end up at the front. Keys that only look like hashes can share their high bits, so they all land on one home slot. If they arrive in descending order, the probe run holds them in reverse. That is exactly the case where the insertion sort exceeds its budget and the fallback must take over. Both cases must still give correct lookups and sorted output.

For tests, I will run the existing every-set-size test in both modes. The table-growth test becomes parameterised on the flag, gains 300 keys ~k at the very top of the key space so they wrap, and now ends with a final finish() and a full check. A new test pins the worst case: 3000 keys with the same upper half, added in descending order one per document, each next to small keys d % 7, with the flag on. It checks that every set comes out whole and in key order. I also want a test that the n-gram predicate is true exactly for the gram sizes whose packed keys stay below 2^32.